Several places that write a whole buffer to a socket each carry their own slightly different loop. The fuzz harness's canned agent, for one, gives up on a send interrupted by a signal. Every socket write should behave the same way: retry after signals, report a departed peer, and never raise SIGPIPE.

In `CannedAgent::serve` the reply goes out through a local `writeAll`. It stops silently on any `send` result of zero or less, so an `EINTR` cuts the reply short instead of being retried. Other copies of the loop exist: one in the request-reading code, `UnixConnection::trySend`, and one next to `readLine`. They disagree on the details. The `readLine` copy fails only on a negative result, so a zero-byte send would leave it spinning. That drift is the real problem, and patching each copy would just let them drift apart again.

I'll declare a single `sendAll` in the socket header. It retries on `EINTR`, returns false when the peer is gone with errno left set, and promises never to raise SIGPIPE. All four callers will use it: `trySend` simply forwards to it, and the canned agent ignores the result, with a comment that a vanished client is not a failure. `kNoSigpipeFlag` leaves the header, so every other user of it still needs a look. On platforms without `MSG_NOSIGNAL`, the no-SIGPIPE promise probably needs another mechanism, and that also needs a look. Tests should pin down that a signal-interrupted send still delivers every byte, and that writing to a closed peer returns false without killing the process.